Each USB endpoint backend (the real libusb one and the simulated adapter) keeps its own open/bound-pipe/started bookkeeping and returns status codes for it by hand. The rules for which status a call gets are easy to drift apart between backends. I want one shared definition of that state and its checks, so every backend answers the same way.

This header already defines the status codes kStatusNotOpen and kStatusFailed, plus the reply and frame pipe numbers. The backends probably each track whether the endpoint is open, which pipe it is bound to and whether transfer has started, and each map those flags to statuses themselves. Now that a simulated backend sits beside the libusb one and is chosen through QUILLET_ADAPTER, two copies of these rules can quietly disagree. I'd rather put a small value struct here, next to the codes it returns, than a base class, so a backend can hold it as a member without inheriting from anything.

The order of checks matters. Closed always wins and gives kStatusNotOpen. Binding to a pipe other than the reply or frame pipe gives kStatusFailed. Starting a pipe other than the bound one fails. readyFor succeeds only when the pipe matches and transfer has started. unbind clears both the pipe and the started flag, and pipe 0 means not bound. I still need to move each backend onto this struct. A test should pin each of these transitions and show that closed takes precedence over a bad pipe.